The file list widget currently owns the whole folder listing: it reads the folder, applies the pattern, keeps the order, and absorbs renames, all inside the view. Anything that needs a listing without a widget, such as a fresh reference listing in tests or whatever follows changes on disk, has to build a full list view just to get the names. The listing of a folder should be usable and drivable on its own, with the list view only showing it and keeping its selection behaviour (clicks, keyboard moves, selection following a renamed file) unchanged.

Today FileList is constructed from a FileService and carries the folder state itself: m_path, m_pattern, the scanned names, the SortedNames in m_listed, the order in m_order and the renames since the last scan. setPath resolves the folder with FullFolderPath, lists it through the service, and either merges a rescan of the same folder with MergeRescan or shows everything afresh. Renames are handed straight to the list with takeRenames. So the listing and the view are one object, and a test that only wants "what a fresh read gives" must create a widget.

I want to move that state into a FolderModel that takes the FileService, opens a path, holds the pattern, the hidden-files switch, the sorted names and the renames, and emits listed when a folder is shown afresh and changed when rows come or go. FileList then takes a FolderModel by reference, connects to those two signals and calls folder_Listed once in its constructor, so a view made over a folder that is already open shows its entries straight away. Its Pattern, setPattern, Path, setPath and AllNames simply forward to the model, which keeps most callers untouched. I prefer this over keeping a helper object private to FileList, because the reference listing in the nothing-lost test and the disk-following timer both need the listing without a view; that test will hold a FolderModel for its fresh copy and reach the follow timer through a separate follower object instead of the window.

In the view, a change touching more than a limit of rows (mostRowChanges, 256) should be shown afresh rather than row by row, so a large rename or rescan does not cost a long chain of row updates. Rows for a name are found through the model's placeAmong over the names the view currently shows, since a pattern can hide entries the model still knows.

Every test that makes a FileList now makes a FolderModel first and builds the list over it; declaring the model before the list keeps it alive for as long as the view holds the reference. The rename test must send the renames to the model, not the list, and still pin down that the entry moves to its new sorted place, that AllNames matches the shown entries, and that the selection follows the renamed name. The selection tests should keep showing one Click per mouse click, one per keyboard move, and that setListIndex raises Click with the new index already in place.